Today a Node process that has merely registered an event callback on a CoreSdk never exits on its own, even with no connection open. Meanwhile, an open WebSocket connection does nothing to keep its CoreSdk object from being collected. I want the SDK to behave like a socket. While a connection is open, its CoreSdk stays reachable and the event loop stays alive. Once the connection's end has been reported to the program, nothing of the SDK holds the process. Registering a callback without connecting should never keep the process running.

Right now `install` creates each slot's threadsafe function with the default reference, so every registered function keeps the event loop alive until the `EventCallbacks` destructor releases it. No lifetime ties to a connection. The listener thread just delivers and stops, and the JavaScript side never learns that a connection has finished. The process's lifetime therefore follows the registered callbacks, not the connection. The CoreSdk object is probably collectable while connected.

My plan is to unref a slot's function whenever no hold is active. Once a connection is open, `connect_websocket` calls `hold`. That takes a strong `napi_ref` on `self`, refs the functions and records the connection's `ConnectionLife` as `holding_`. The listener cannot touch N-API directly, so the sink gets a `listener_stopped` call after its last delivery. This signal is new on the shared `EventSink` interface. It fires through a private waker threadsafe function, and the waker's call runs `let_go_if_ended` on the JavaScript thread. Letting go only when the *holding* connection has ended matters, because an older connection's listener may stop after a newer one has taken the hold. The waker reaches its owner through a weak pointer, hence `enable_shared_from_this`.

There are several edge cases. A delivery queued just before the end should still keep the loop alive until it runs, so `call_js` unrefs its own function after taking its batch if nothing is held. If the listener thread cannot be spawned, the starter marks the life stopped and reports `listener_stopped` itself. If `hold` fails, the connection is ended by its owner and connecting fails. The mutex becomes a small shared struct carrying `held` as well, and the waker is released in the destructor with the slots. Every `EventSink` implementation needs the new method, including the test's `RecordingSink`. The listener tests should pin down that "stopped" comes exactly once and last, after the final delivery, in every way a channel ends. That includes the owner ending it, where nothing about the end is otherwise delivered.